The malformed-language-file test builds its UTF-16 sample from a string literal plus a hand-typed length of 26. That count is longer than the literal, so the test reads past its end. The sample should contain exactly the intended bytes, with no memory overrun.

The literal has embedded zero bytes, so `QByteArray` cannot find the length with strlen. That is why someone passed 26 by hand. But the escapes are dense, and counting them again shows the content is shorter than 26. Even with the implicit terminator, the literal's storage is smaller than 26 bytes. So the constructor copies bytes from beyond the array. That is undefined behaviour, and the "utf16" case feeds the parser bytes nobody chose. A sanitizer build would probably flag it.

I could correct the magic number, but it would go stale the next time someone edits the literal. Instead I'll keep the literal in a `static constexpr char` array and use `sizeof` minus one. That drops only the terminator, keeps the embedded zeros, and stays right if the literal changes. A short comment will explain why strlen cannot be used. The test's claim stays the same: this byte-order-marked, zero-laden input must not harm the program. It now tests exactly the bytes written in the source.